The DVD chapter dialog builds conversion jobs by hand and adds them straight into the job list, so it depends on the queue's internals. The job list is now owned by the conversion engine. The dialog should only report which chapter files the user selected, and the caller should queue them through the same path used for any other source file.

Right now `TFormSelectDVD::AddSelectedChapters` takes a `ThConvertInfoObjectList&`. For each selected row of `LBChapter` it creates a `ThConvertInfoObject` itself, converts the path stored under `PathRole` to UTF-16 for `SourceFile`, sets `csWaiting`, and adds the job to the list. This bypasses `setSourcePath`, which is what `TFormMain::AddSourceFile` uses. It also ties the dialog header to the queue types. The main window no longer owns the list as `JobList`: it reaches it through `jobs()` on the engine, and the list announces its own changes. So the dialog should stop touching the list at all.

I am replacing the method with a const `SelectedChapters()` that returns the selected paths as `QList<QByteArray>`, in row order. I am also dropping the forward declaration of `ThConvertInfoObjectList` and the include of the queue header. The caller, probably in the main form, still needs checking. It should loop over the result and call `AddSourceFile` for each path. A test should check that only selected rows come back, in list order, and that an empty selection gives an empty list.